The header for the 7.6 game-state reader and writer says only "protocol 7.6". It does not say how this body differs from the 8.x layout, or how much a count can append when the data runs short. Maintainers need this written down so they stop guessing from the implementation.

The header comment now names the protocol version and nothing more. The readGameState comment says it never stops early, never clears state, overwrites scalars, appends lists and actors, and stores decks by id, and that short data reads as neutral values. It is silent on the wire differences from 8.x, the missing version mark in the body, and the fact that the running dump has no count lines. Anyone comparing the 7.6 and 8.x readers has to reconstruct all of that from the code. That is how the two drift apart.

I'm only documenting here. The file comment should list the nine table flags with no ability_cards, the two optional attack-modifier cards in place of the discard pile, the fields 7.6 lacks, the short deck record, and that player initiative goes through unchanged where 8.x writes 78. On the reader, I want to state the bound that each count appends at most as many records as there were unread bytes right after it. I still need to check that the implementation really enforces that bound. A test should feed a body with an inflated count and short data and assert how many records come back.